Every multi-class test executable repeats the same main(): it builds a QApplication, runs each test class through QTest::qExec in its own scope, and ORs the exit statuses together. This copy-pasted boilerplate has to be kept in sync across files, and it is easy to drop a class or get the status handling wrong. I want one shared way to run a list of test classes, so that each test file's main() is a single line. Exit status and the test order must stay as they are today.

Right now main() in this waits test file creates a QApplication, then for WaitsTest, TraceLogTest and ShutdownTest in turn constructs the object inside its own block, calls QTest::qExec with argc/argv, and ORs the result into status. The startup tests (StartupTest, SettingsStoreTest) and the window tests (PromptWindowTest, AboutBoxTest, SystemFontTest) repeat exactly the same shape. The only thing that differs between files is the list of classes.

I'll put a variadic template, runTestClasses<Ts...>(argc, argv), in a shared support header next to testenv.h. A macro or a registry of test objects would also work, but the template keeps the class list type-checked, and the call site reads like the thing it does. The helper must keep today's behaviour. The QApplication is created once, before any test object exists. The classes run in the order given. Each object is built and destroyed before the next one, so per-class state such as windows and settings doesn't leak into the next class. The statuses are ORed, so any failure gives a non-zero exit. A fold expression over a lambda that scopes each instance should do it.

Each converted file then includes the new header and reduces main() to a one-line return. The "#include ... .moc" line stays after main. While I'm touching these files I'll also rewrap a few over-long lines, such as the QCOMPARE on textCursor().position() and the LogMessage loop. That is formatting only.

To check it, I'll run each test executable. Every class should still run and report. A deliberately failing slot in any class should still give a non-zero exit code.